The editor has no way to refresh the transponders of the satellites already in use from a transponder table. Today the only option is to replace whole slots from the library. Users need a Window menu command that updates those transponders from a table, so that stale frequency lists can be corrected in place.

CEditorDlg builds its Window menu in BuildWindowMenu, with "Check Settings..." on F7, then a separator, then About. Slot changes like OnReplaceFromLibrary are handed off to m_slots, a CSlotOperations, which gets at the dialog's private state by being a friend. The table-to-record helpers keep the spread pick and polarisation mapping inside an anonymous namespace. So a refresh feature could not reuse the transponder choice or the name fallback that MakeLibraryRecord applies.

I'll put the work in a separate CTransponderRefresh class. The dialog only adds the "Update &Transponders..." entry after Check Settings, and OnUpdateTransponders runs CTransponderRefresh(*this).Run(). CTransponderRefresh becomes a friend, the same way CSlotOperations is. That keeps the dialog thin and avoids loading more onto CSlotOperations. In the helpers I expose SpreadTransponders, StoredPolarization and RecordName so the refresh and library records pick alike. Tests should check that R maps to vertical and L to horizontal, that the picks stay spread across the band-split quarters, and that an empty name falls back to the position.